Several built-in WHOIS server defaults no longer match what the registries answer today. The .com/.net registry refers onward under "Registrar WHOIS Server:", which the stored referral token misses. The "not found" tokens for DENIC, CIRA and DNS Belgium miss the current wording, and DENIC's bare "free" is loose enough to match unrelated text. Available names can therefore be reported wrongly and referrals are not followed. The defaults for these servers should recognise both the current and the older wording. Restoring defaults, blank settings and the server settings dialog should all show the new values.

The tests around restoring defaults fix the built-in values per server. They check what GetSearchToken and GetReferralToken return after a restore, what comes back when a stored search token has been written as an empty string, and what ReadWhoisString finds in the rows a restore writes. Today those expectations are the old tokens. They are "No match for" and "Whois Server:" for kComNetRegistryServer, "not found in database|free" for whois.denic.de, "Domain status:         available" for whois.cira.ca, and "Status:      FREE" for whois.dns.be. Those tokens reflect older answer formats.

Matching is case-sensitive. The parser's referral data has a row where "Registrar WHOIS Server: …" yields no referral, so the current thin-registry label is not picked up and the registrar server is never asked. For availability, each server's token has to contain text that a registry really prints for a free name. The .com registry prints No match for followed by the quoted name, or NO MATCH: in some answers. CIRA prints "Not found:", and DNS Belgium prints "Status:" with a tab and AVAILABLE. DENIC's "free" alternative fires on any answer containing that word anywhere. Anchoring it to the start of a line as "{lf}Status: free" keeps the status line and drops stray hits.

The tokens already accept alternatives separated by "|", so I extend each default in place rather than adding new per-server settings. The newer wording goes first and the older form stays as a fallback. That way cached or mirrored answers in the old format still classify. For the referral I use "Registrar WHOIS Server:|Whois Server:" and leave the case rules of the matcher alone. Making matching case-insensitive would touch every server's tokens and is a broader change than this one needs. The other defaults checked here stay as they are: port 43, the "domain" and "-T dn" command lines, the cleanup tokens, connection limits and date formats.

Edge cases need care. The quote in No match for plus a quote narrows the token so it does not catch prose that merely contains "No match for". The tab in the DNS Belgium token has to be a real tab character, not spaces. The CIRA fallback keeps its exact run of spaces. An empty stored search token must still fall back to the built-in DENIC value. Other places repeat these strings and need the same update. The server settings dialog test checks the Search Token grid cell and the stored row for the .com server. The parser's referral test gets a row for today's label, plus a "label absent" row whose input lacks both labels. The built-in field lists may grow alongside, and their counts would then need checking too.

The tests should pin the exact new strings in all of these places: the restored values, the value returned for a blank setting, the rows written for whois.dns.be, and the dialog grid. The command line, port and other restored values must stay unchanged. A parser case should show that the "Registrar WHOIS Server:" label now yields the referral host.